Several failures reach the user as raw English from the network stack, such as "Connection refused" or "The request timed out." appended to one of our Chinese action messages. The banner then gives no hint. The port-conflict hint also sends people to a settings place that does not hold the listen ports. Two cases have no proper explanation at all: the helper daemon on a system without systemd, which nothing starts, and a port held by another user's program or Palvex core, which this user cannot quit. Each of these should read as a clear sentence with a remedy the user can actually carry out.

The friendly-error tests pin the rule table and the explain() results. Rule 10, "端口已被其他程序占用", currently tells the user to change the listen port in 「配置 · 常规」. The listen ports are really http-listen, socks5-listen and api-listen under [General] in the profile's text view. So I'm changing that hint to name 「配置 · 文本」 and the three keys. The English test for the AddrInUse hint says the same thing.

The main gap is our action prefixes: 全部断开失败：, 诊断导出失败，没有写出诊断文件：, 切换出站模式失败：, 重载配置失败：, 检查更新失败：. When the action fails on the transport alone, Qt's network strings follow the colon: "Connection refused", "Connection closed", "Connection reset by peer.", "The request timed out.", "Socket operation timed out", "Network unreachable", "Host … not found". These are shown untranslated, with no advice. I want the headline to keep the prefix and replace the stack's words with a Chinese phrase: 连接被拒绝, 连接被对方断开, 对方没有及时应答, 网络不可达, 找不到这个主机名. The raw text stays as the detail. Reset and closed both map to "closed by the other side" and share a hint. Both timeout spellings also share one hint.

Each hint has to be honest about not knowing whether the other end was the core. So refused says nothing listens there and, if this was a core action, to check its state on 「活动」. Closed and timeout point at 「日志」. Unreachable and name-not-found point to the network and DNS.

The edge case I must not break is a core's own error text after the colon, such as "dial tcp 10.0.0.1:443: connect: connection refused". That is Go-style output from the core and should still hit rule 21, as should a bare "no route to host" with no prefix. So the translation has to match only a whole, known Qt phrase right after one of our prefixes. It must not look for substrings anywhere in the message. A broad substring rule would be simpler, but it would take over rule 21's cases and throw away information.

Two other failures need their own explanations. The first is the helper readiness path on a system without systemd. There, an installed daemon that does not answer should not trigger a reinstall. That would ask for an administrator and still leave the daemon stopped. Instead the message tells the user to run the shown command as administrator in a terminal. Its first line, 辅助程序没有运行：…然后重试, becomes the headline, and the env -i … PalvexHelper command line becomes the hint so it can be copied.

The second is ListenConflict, which now knows the owner's uid and user name. A port held by another uid needs its own headline, separate from rule 10. There is one wording for another user's Palvex core and one for an unnamed program. Both share a hint that says plainly that you cannot quit another user's program, then gives the [General] listen-key remedy.

Tests should pin each transport phrase's exact headline and hint, including the trailing-period variants. They should pin the two core-text cases that must keep rule 21, the non-systemd helper split between headline and command, and both other-user port messages, named and unnamed. The English translations are tested elsewhere and need to match these meanings.